When one slice is split into several tiles, every tile sheet chains and kerf-offsets the same outline segments again, which wastes time on large models. Tiles of one slice should share that work. The kerf warning should also read "closes N holes and merges M pieces into K".

At present PrepareOutlines takes only a uint32_t lastReported, which the DXF and SVG sheet writers keep in lastKerfReport_. For each outline on a sheet it chains the segments if they are not chained yet. Then, for outlines at shrink 1, it runs KerfPieces, and it does this again for every tile of a slice. Tiles of a slice come in a row and are the only clipped outlines. So I can store the last tiled slice's chains and pieces as shared pointers and reuse them when the next clipped outline has the same slice number.

I am putting that state, together with lastReported, into an OutlinePreparation struct in kerf_outline.h. Both writers replace lastKerfReport_ with a prepared_ of that type, and in this file PrepareSheet just passes prepared_. The reuse should only attach the stored pieces when a kerf or union applies. The warning should still fire once per slice. A test should check that the tiles share the same pointers and that the new warning wording is right.